The package database's entry code has two couplings that get in the way. First, every reader and writer takes an optional `root` string and glues it onto hard-coded `/flash/var/pdb/` and `/ram/pdb/` locations. Tests pass a scratch tree this way, and nothing ties that root to the board a transaction actually stages for. Second, when a metadata file cannot be staged, the writer prints the failure itself through the global repository. The entry code should take its locations from the board being worked on. It should hand back which metadata file failed and the system error, so that each caller decides how to report it.

Right now `entryDirectory` and `scheduleFile` build paths from `kDatabaseDir` and `kScheduleDir` plus a caller-supplied `root`. That root defaults to empty on the board, and `readEntry`, `prepareEntry`, `writeEntry`, `saveEntry`, `writeDisabled` and `writeEnabled` all thread it through. On a failed stage, `stageMetadata` calls `reportCreateFailure(Repository::instance(), package, file.label)`. That call is the only reason this file includes the repository and console headers. A writer meant to stage files ends up talking to a singleton and choosing the message, and a caller has no way to learn which file failed except by reading the console.

The writers always have a transaction, and a transaction stages for one board. So the path should come from the transaction's board, via `transaction.board().entryDirectory(name)`. That way the directory written to cannot drift from the tree the transaction commits into. The writers then lose their `root` parameter entirely. `readEntry` has no transaction, so it takes a `BoardPaths` by reference, with no default. Each reader must say which tree it reads. I could have kept a `root` string and built a `BoardPaths` from it inside this file, but that leaves two ways to name the same tree. I want one. Transaction needs to expose its board. I still have to check whether it does, or add it.

For failures, I want a small `EntryFailure` with the file's label ("meta/version" and so on) and `errno`, passed down as an optional pointer. A callback or an exception would also work, but the writers already stop and return false at the first metadata file that fails. An out-parameter fits that shape, and it lets callers that do not care pass nothing. `stageMetadata` and `stageMetadataIf` carry the pointer, and `writeMetadata` forwards it to each of them.

There are a few edge cases. `errno` has to be read right after `stageFile` fails, before anything else can overwrite it. Setting the struct is the first thing that happens after the failure, which keeps that true. A null `failure` must simply be skipped. The removal branch of `stageMetadataIf` does not fail, so it never touches `failure`. The state files stay unchecked, as their comment says, so a `failure` only ever names a metadata file. Packages with `NoMetadata`, and the image-only case that writes just `files`, behave exactly as before.

Every caller has to change along with this. Anything that passed a root now passes a board to `readEntry` and drops the argument from the writers. Callers that relied on the message printed inside the database must now print it themselves from the returned failure. The install and uninstall paths are the likely places. I still need to look at each one so that no failure goes silent. While I am here, I will drop the "Step 1"/"1.3" numbering from the comments, since it no longer matches anything, and sort the includes.

A test should point a board at a scratch tree and check two things. First, `saveEntry` writes under that board's entry directory, and `readEntry` reads it back from there. Second, when a metadata file cannot be created, `writeEntry` returns false, fills `failure` with the right label and a nonzero error, and prints nothing itself. The same call with a null pointer should just return false.